When a vote or a vote change is refused by the database, the lists are read again. If that re-read also fails, the failure should only be logged. When the error log cannot be written, though, the log's own error escapes from the vote instead. The person is never told that the refusal happened or that nothing was stored.

The refusal must always reach the person. If the log cannot be written, that may be told once, before the refusal. Stored votes must stay as they were, and nothing may escape from the vote call.

After a refused write, the data module reads the lists again, and a failure there goes through the error logger. In the test fixture that logger reports quietly through S_ErrorBoxSQL with its last argument set to false. A quiet report is meant only to write the log. But when the log folder cannot be made, the report raises the log's I/O error to its caller. That error then leaves pVoten or pVoteUpdate in place of the refusal, so the refusal box never appears.

I could catch around the re-read in each voting path, but the same escape hits the timed refresh too: an unwritable log turns every tick into a reported error that names the log file. So the cure belongs in the quiet report itself. It must not raise the log's failure. Instead it should tell, once, that errors cannot be logged in that folder, and then let the caller go on. Doing it there covers the vote, the change and the refresh together. The report path and its tests need to agree on this behaviour, probably including how often the notice is shown in one run.

For the voting test I want a real error-reports run, the real log, and a re-read that always fails with a lock timeout. Three cases run in order. In the first, with a writable log, a vote yields exactly one box, the refusal. In the second, with the log made unwritable, a vote yields the log-folder notice first and then the refusal. In the third, a change with the log still unwritable yields only the refusal, because the notice was already given.

In every case the call must not throw, exactly one error must be logged, and the stored votes must still be only the original pizza vote with "scharf". Each box is checked only from its beginning, so the refusal text and the notice's opening are pinned without tying the test to the rest of the wording. Making the log folder a plain file keeps it unwritable even for root.